MFORMS= reformatting mishandles data files that are not plain ASCII. Every UTF-8 data file is read one character per column. Files padded by bytes (as printf does) or aligned by screen columns (a wide character taking two) therefore have their responses shifted in the reformatted records. A quoted literal with a non-ASCII character is also split byte by byte across target columns. MFORMS should work out how each data file lines up its responses, the same way ordinary data input does. It should place each literal character in one column. The later data pass must then read the reformatted records in that same column unit.

Today `reformat_data_file` reads each person's lines with `read_person_lines`. That calls `lines.columns.decode(text)`, which always treats a decoded UTF-8 character as one column. It then builds the output record inline: it blanks `record`, copies literal bytes and source spans into place, and keeps `cells` alongside when `lines.several` is non-empty. Literals from `add_column_instruction` come from `literal[k]`, one byte per target column. So "é" in a literal becomes two columns, each holding half a character. A data file whose columns count bytes or screen cells is sliced in the wrong places, and nothing signals the error except bad responses.

`LineColumns::decode` is gaining a `ColumnUnit` argument. Bytes leaves the text as its own columns. ScreenColumns follows a wide character with an empty column: cell 0, byte 0x80. Ordinary data input already chooses the unit through a decider hooked into `DataLineSource`. MFORMS sits in front of that, and its output ZMF is a work file whose columns no longer match the source file. So the decision has to happen here, per data file, on the records MFORMS actually produces. I will try each unit and assemble every person's record. Then I count response misfits with `count_response_misfits` over the NI×XWIDE columns starting at ITEM1=, padding the record if it is shorter. `decide_column_unit` and `fits_by_each_unit` pick the unit that fits. Deciding on the raw data lines instead would be wrong, because the response columns only exist after the MFORMS instructions move them.

To make this work without duplicating code, I am pulling the record assembly out into `assemble_record` and the person loop into `read_persons`. The decision pass and the writing pass then share them. The decision rereads the whole file, so I rewind afterwards. Input from a pipe cannot rewind, so `unit_can_rewind` being false falls back to Characters. `PersonLines` carries the chosen unit into `decode`. In ScreenColumns, the empty column after a wide character has cell 0. `read_person_lines` must record that in `several` as well, or it is lost when cells are rebuilt.

Literals become one UTF-8 character per target column. I pack the character's bytes with the first byte lowest, matching the cells convention, and fill with blanks once the literal runs out. `in.literal` therefore has to widen beyond a char in the instruction struct. The record byte keeps only the low byte, which is the lead byte that stands for the character. A block with any multi-byte literal needs the cells path even when no person line has wide characters. I track that with a block flag, which `write_mforms_block` must reset together with the instructions so it does not carry into the next block.

The chosen unit goes into `run.input.mforms_column_unit`. The data pass then reads ZMF with `read_by` that unit rather than deciding again. Redeciding on ZMF would probably also work, but the unit is already known. That stored value is per run, though, and each data file decides separately. With several data files of different units, the last decision wins. That needs a look, but mixed files are unlikely.

Tests should cover several cases. A UTF-8 Cyrillic file padded by bytes must reformat with responses in place under Bytes. The same content aligned by characters must come out under Characters, and CJK content aligned by screen columns under ScreenColumns. A literal holding a non-ASCII character must occupy exactly one target column, and a literal shorter than its width must be padded with blanks. A one-byte code-page file should come through unchanged. Data fed from a pipe should still reformat, read by characters.